Copying one FC configuration storage into another currently replaces the target's audio and timing-plane exception lists outright. When the source holds fewer entries than the target, the target's extra entries, such as its default ones, disappear. A copy should overwrite only the entries the source actually has, keep the target's surplus entries, and still grow the target's list when the source is longer.

Right now `CVelFcConfigStorage::Copy` assigns `m_audioExceptions` and `m_tpExceptions` straight from the other storage. Its comment gives the reason: entries the other does not have must not survive a restore. The effect is that a source carrying only two audio exceptions shrinks a target that starts with more, probably thirteen from construction, down to two. The target's default entries, for example one named "Defaults" with value 1024, are lost. I want entry i to take the other's entry i and everything past the other's count to stay. A small helper used for both lists can resize the target up when it is shorter and then `std::copy` the source over its front. That needs `<algorithm>`. I also have to rewrite the old comment, since it states the opposite intent. Any caller that relied on truncation still needs a look.

The edge cases work out as follows. A longer source grows the target. An empty source leaves the target untouched. Equal sizes behave as before. Number lists stay outside the copy, and the fixed slot fields are unaffected. The test should rename the case and use a two-entry audio source with a name on entry 1, plus a three-entry timing-plane source with a value on entry 2. It should then assert that the audio list is still 13 long, that entry 1 carries the copied name and entry 7 keeps its default value and name, and that the timing-plane list grew to 3 with the value intact.